Several test sources are not laid out the way the project's formatter would lay them out. In the leftovers test, the one-line `PrivateFolder()` helper runs past the line limit, the `Case` struct is squeezed onto one line, and the trailing comments on the table rows sit at uneven columns. A formatting check or a later automatic reformat would flag these files or churn them. I want them brought into the formatter's layout so later changes produce clean diffs. What every test checks, and how it checks it, must stay exactly the same.

The leftovers test builds a table of `Case` entries, each with a path, an age and whether it should be removed. `Case` is declared on one line. The rows carry trailing comments that explain each case, such as "writer gone, old" and "per-list subfolder", but those comments start at different columns. The `PrivateFolder()` accessor is a single line that is too long. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same is true of the other test files changed alongside it.

I let the formatter's rules decide the layout rather than hand-tuning. Three things change in this file. `PrivateFolder()` gets its body on its own line. `Case` gets one member per line. The trailing comments in the table line up in two runs: the first seven with each other, and the last two with each other. The "two levels down" row is longer than the others, so its comment stays where it is and I leave that alone. The other files follow the same rules. Structs split one member per line, over-long expressions break at operators, `QTest::newRow` chains break one value per line, and initializer rows are re-wrapped up to the limit. Hand-aligning the comments some other way would only be undone by the next formatter run.

The main risk is that something other than whitespace changes. Every path, age, flag and comment text in the table must stay the same. That includes the odd file names with semicolons, like "20240305_14;07;09.csv", and the `.bak` and `.csv2` variants. In the other files, the message strings must also stay intact, including the double space in "Fund deleted from  the download list." and the split literal about "Tech List.csv". The same holds for the order of rows and for the comment beside each row, such as "order of the set, not of the line".

No new test is needed. The existing tests should pass exactly as before, with the same cases in the same order. Running the formatter over these files afterwards should leave them unchanged.